Several step-explanation files each keep a private copy of a rational absolute-value helper. Some also keep their own copy of the "exact text, or ≈ and the value to the screen's decimals" formatting. The copies can drift apart. Each should exist once and be shared, so every worked-steps view shows results the same way.

Today this file defines its own Abs for Rational and its own ShownText. ShownText returns ExactTextOf(q) when that is available, and otherwise kApproxMark followed by Nearest(Algebraic(q)) formatted with the given pattern. The determinant and linear-system explainers each have an AnswerValue that does the same thing with fixed patterns of "0.000" and "0.000000". Abs is copied into at least five other files. I am moving Abs onto the Rational class as a friend, so every call site keeps compiling unchanged. I am moving ShownText into the shared step helpers, with a declaration in their header. Doing this beats adding more per-file copies, because those are what drift.

In this file I only delete the two local definitions. That assumes this file includes the step-helper header; I still need to check. Callers of AnswerValue will switch to Value(ShownText(value, pattern)) and keep their own decimals. A test should pin down two things for both explainers: a short exact answer prints its canonical text, and a long one prints "≈" with the right number of decimals.